The file-handling sources and their tests do not follow one layout. Some places put a namespace's opening brace on its own line and some do not. Short loops and function bodies sit on one line in some places and not others. Some lines run past the column limit while others are wrapped early. This makes every real edit noisy, because running the formatter on a touched file also reshuffles lines nobody meant to change. The code should be brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file list code mixes layouts. The anonymous namespace opens with its brace on the same line. Several range-for loops keep their body on the header line, for example the loop in `RecursivelyAddDirectoryContent` that calls `AddAbsoluteFilePath`, the two loops in `MoveToLocation` that call `Empty()`, and the delete loop in `Uninstall`. Some statements run past the column limit, such as the `relative` declaration and the `SUCCEEDED(CDirectoryManipulator::RecursivelyCopyDirectory(...))` line in `CopyToLocation`. The other sources in the same area have the same drift: one-line free functions like `F`/`D` in the tests, `GetTempDirectoryPath` and `SetStudentEdition`; class braces on the declaration line; unindented `public:`/`private:`. The ternary for `pre` and the `candidate` assignment in `CreateTempFileName` are also wrapped in a hand-made way.

The cause is not a bug. These files were probably written or edited without the formatter applied, so they do not match the style it produces. The fix is to run the formatter over them and accept its output as is, without hand-tuning. Hand-tuning would just bring the drift back the next time someone formats a file. The layout I expect is this: namespace and class braces on their own line, access specifiers indented by two, loop bodies on their own line, and free function bodies expanded. Long calls are broken at the column limit, and shorter ones are joined where they now fit, as with the `CKeldaDirectoryPath(const wchar_t *)` constructor and the `pre` ternary.

One output looks odd. An empty brace initialiser on a `struct stat` declaration, as in `SameFile`, in the test helper `Mode` and in the move test, gets its closing brace pushed onto the next line, as `struct stat sa {` followed by `}, sb{};`. The formatter seems to read `struct stat sa {}` partly as a struct body. It is ugly but means the same thing: both objects are still value-initialised. I will leave it as the formatter writes it rather than fight it locally. Avoiding it would take a code change, and I want this pass to be layout only.

Beyond this file, the same treatment has to reach the path class header, the temp-file source, the directory manipulator, and the two test files. Otherwise the codebase stays half-formatted. I still need to check whether other sources in the module were missed, and whether a format check in the build would now pass for all of them.

Since nothing semantic changes, no new test is needed. The existing file-list, file-operation and temp-location tests should build and pass unchanged, and that is the check that matters. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the configured style.